A slide's picture does not keep the position the show gave it. Its position can change when another layer lays out its own pictures in the shared rendering context, or after a scene capture or a pushed render target ends. The position the show sets should hold, and only a real change of it should move the picture.

Today the picture's mode is read from several places. BeginSceneCapture copies g_currentRenderContext->mode into m_pictureMode. PushRenderTarget saves the context's current mode, and PopRenderTarget restores it. Resize lays out with the context's mode. Because the context is shared, any layer that lays out its own pictures changes what this slide restores. KV_WaterRingLight adds to this. It stretches the picture by calling SetPicturePosition(0) and later puts back a saved m_positionBeforeCapture. That goes through the same protected field, and that field was just overwritten from the context.

I want one rule for the mode, computed in one place. Use the innermost pushed target's mode if there is one. Otherwise use the capture's mode while capturing. Otherwise use the position set by SetPicturePosition. To make that rule hold, I'll do four things. Each stack entry stores the mode it was pushed with. m_pictureMode becomes private, so only SetPicturePosition writes it. Pop, Resize, Begin and End all lay out through the one rule. A virtual CaptureMode replaces the water ring's Begin/End overrides; it returns Stretch unless refractScene is 1.

EndSceneCapture has to clear m_capturing before it lays out again, or the capture mode would stick. SetPicturePosition now lays out only through Resize. Resize returns early when there is no current context, so that path still needs a look. Tests should check four things. A foreign layout in the shared context leaves this slide's position alone. The water ring stretches during a capture and returns to the show's position afterwards. Nested push and pop restore the right modes. A capture with no current target does not change the layout.